When the covering check finds no covering, the report just ends with "Failure!" and the refusal gives no reason. Users can't tell whether the vertex or 2-cell counts rule out any covering or whether the search ran and found no map. The refusal should say which, naming the counts or the degree.

Today CheckCovering calls IsCoveringFor, which appends "Failure!" both when the vertex or cell counts rule out a covering and when the exhaustive search finds nothing. Then CheckCovering only sets *covered. run.refusalReason stays empty, so the refused command explains nothing. The count checks already exist inside IsCoveringFor, so I'll move them into a CoveringDegree helper that can write a reason. CheckCovering calls it first with &run.refusalReason. If the degree is nonzero and the search still returns 0, the reason becomes "no map of degree N … does not cover the image spine". The report text keeps ending with "Failure!" alone.

A stopped search also returns 0, but it hasn't shown that no map exists. So I skip the search reason when IsStopRequested() or the run's stop flag is set, which needs foundation/stop_flags.h. When a covering is found, nothing sets the reason. A test should check each refusal string exactly, for the vertex ratio, the cell count and the failed search. It should also check that a successful covering leaves refusalReason empty.